The main window's commands need consistent keyboard access. Their shortcuts should be the platform's standard keys (New, Delete, Print, Find, Help, Quit), with Ctrl+E for editing an order, and each shortcut should appear next to its command in a menu. Every menu-bar title and every visible menu item should have an underlined access letter that no other entry in the same menu uses. Pressing Delete in the orders tree should ask for confirmation before deleting the selected order. Pressing Delete while typing in the order search field must still delete a character and must not trigger the order command.

The window tests already check menu item texts such as "Manage Customers..." and "Import Customers from .CSV...". They do not check which keys the commands carry, whether those keys appear in the menus, or whether the access letters collide. I need to look at how the actions are set up now. Probably some use hard-coded key strings or none at all, and some menu entries probably have no ampersand or share a letter with another entry. Standard key sequences matter because they map to what each platform expects, such as Delete versus Backspace and the Help and Quit keys.

For the keys, I will list the action object names next to their expected sequences: tbiAddOrder with New, tbiDeleteOrder with Delete, tbiCustomerOrderReport with Print, tbiFindOrder with Find, tbiEditOrder with Ctrl+E, tbiHelp with HelpContents and tbiExit with Quit. For each one, the test finds the action, compares its shortcut, and checks that at least one of its associated objects is a QMenu. A key that exists only on a toolbar button is hard to discover, because only a menu item displays the shortcut text.

Mnemonics need a shared way to find the access letter in a text. That rule must treat a doubled ampersand as a literal character and not as a marker. I want one helper, something like MnemonicPosition in core, that the menu-building code and the test both use, so the two cannot disagree. The test skips separators, empty texts and hidden actions, because nobody sees those. It requires a position of zero or more for every other entry and collects the lowercased letters so that duplicates fail, naming the menu and the offending text in the message. Some menus are probably filled when they open, so the test emits aboutToShow on each one before inspecting it. It also asserts at least eight menus, so that an empty findChildren result cannot pass silently.

Delete is the awkward case. A window-wide Delete shortcut on tbiDeleteOrder would take the key away from the edFindOrder line edit, and the user would get an "Are you sure" prompt while editing text. The fix therefore has to keep the shortcut from firing when the search field has focus. I could narrow the shortcut context, or make the action decide based on the focus widget. I still need to check which of these fits how the toolbar and menus share the action. Either way the menu should still show Delete as the key.

The Delete test needs a real, active window, because shortcuts do not fire otherwise. It uses the fixture with the window shown, calls activateWindow and waits for the window to become active. It then selects the first order, puts "ab" in the search field with the cursor at the start, and presses Delete. The field should read "b" and no message box should have appeared. Next it clears the field, focuses the tree, queues a No answer and presses Delete again. The prompt text should start with "Are you sure you want to Delete the Complete Order", and the count of LoadedOrders should not change. Answering No keeps the fixture's data intact.

The new tests use QLineEdit and MnemonicPosition, so I also need the QLineEdit and Mnemonics includes. While I am in the file, I will wrap the long qWaitFor condition in the two-instance test to fit the line length. That edit is only formatting.